The listing queue test wraps its helpers and test in an unnamed namespace, unlike the surrounding test code, and its comments run to two lines each. I want the helpers declared directly in mervik::pdf and the comments cut to one line, with test behaviour unchanged.

Today the `drawListing` template, the `saved` helper and the `ListingQueue` test all sit in an unnamed namespace inside `mervik::pdf`. That nesting adds nothing the test needs. It is probably the only test laid out this way, so I'll drop it and let the helpers live in `mervik::pdf`. The catch is linkage. `saved` is an ordinary function, so it gains external linkage. Before moving it, I need to check that no other translation unit in the same test binary defines a `saved` with the same signature, or the link fails. `drawListing` is a template, so repeated definitions are tolerated only while they are identical, and that also needs a look.

The two comments say too much for what they describe. I'll condense each to one line: the listing covers lines up to far larger than a small block, plain and in faces, with anchors, outline entries and links. The queue yields the same bytes whether every block is in use or a record needs a block alone. Nothing functional moves, so the existing byte-for-byte comparisons against `direct.pdf` remain the check.